Replace All does not work smoothly when a case study text (the overview or a tab's text) is long enough to be shown a part at a time. Today, reaching such a text forces the author to take the whole text into the editor, or the run stops there. Replace All should replace through the paged text directly. The result should stay as that page's or item's text, with the last replacement selected. The author should be able to undo the whole run from the paged view.

Today the page header exposes EditPaged as the only way to change a paged text: it switches to the editor, asking first when the text is very long. The page keeps the shown bytes in m_pagedBytes, but nothing outside it can read them or hand back a changed version. So the frame's Replace All cannot work on a copy of the text without first dragging the whole text into the editor. The frame will do the replacing in a PagedTextReplace copy. For that, the page has to give out its bytes through a PagedBytes accessor. It also has to accept the finished Change through KeepReplacedText.

KeepReplacedText should do nothing when the page is not paged or when change.view is not this page's paged view. Otherwise a stale change could land on the wrong text. The real work goes into a private putPagedText. It sets m_pagedBytes and writes the bytes into the current item's stream when m_currentItem is in range. It shows them with the given selection and reports an editor change unless the page is loading. The undo object calls that same putPagedText with a caret position when it puts earlier bytes back, so the kept state stays consistent both ways.

The undo is a PagedTextUndo that belongs to the paged view as its child. It is only made when the page is not read-only. It has to be cleared whenever showPaged loads new text and whenever showView leaves paged mode, so an undo never restores bytes of another text. Tests should pin several things. After a run, the item's stream holds the replaced bytes and the last hit is selected. A change for another view is ignored. Undo brings back the earlier bytes. Switching text clears the undo.